Several escape calls are meant to throw away cached brushes because those brushes no longer match the new state. These are switching the alternate draw mode, setting the colour tone curves and setting the mono tone curve. Today the cache can still report entries afterwards, so old brushes may be reused. After any of these calls the brush cache should be truly empty, with no entries left and its count at zero.

SetAltDrawMode, SetToneCurves and SetMonoToneCurve each guard on pdev->brushCache and call EmptyBrushCache. The comment in SetToneCurves says why the flush matters: cached tiles were screened with the old sets. Emptying probably only frees the tiles the entries hold. If entries hold no tiles, nothing is freed and the entry count seems to stay where it was. A later lookup could then still hit an entry built for the other drawing engine or the old screens. I want a single ClearBrushCache that frees the tiles, resets the count and accepts a null cache itself, so the three call sites lose their guard and stay identical.

I would rather not change EmptyBrushCache in place. It probably has other callers, and whether they expect the entry count to survive still needs a look. In SetAltDrawMode, solidBrushColor is still reset to -1 next to the cache, so that stays as it is. The tests should build a cache whose count is nonzero but whose entries have no tiles, then check that count is 0 after the alternate draw mode escape and after the tone-curve escape. A null cache should still pass through without a crash.